When the pointer is over the colour grid, the status line names a colour ("Kolor $XX"), but it works that value out on its own. A click at the same spot can store a different colour, most visibly at the edge column right of the last hue. The status line should always name exactly the colour that a click there would put in the current register, at every column and row.

Today statusText builds the value itself. It takes the column from (x − colourPicker.x)/16, clamps it to 15, multiplies by 16, and adds (y − colourPicker.y)/16 × 2. The release handler does something else: it asks colourPicker->push(x, y) and masks the result with 0xFF, because the right edge column answers 256 and up. targetAt also adds that edge column to the picker by hand. So the hover text and the click follow two separate rules, and nothing makes them agree at the borders. I want the status line to ask the picker for the colour at (x, y) through colourAt, the same source the click uses. Then the clamp, the mask and the extra edge-column clause in targetAt go away, and the picker's layout rectangle alone decides what the grid covers. I would rather do that than patch the arithmetic to copy push().

The test should hold the two together instead of checking fixed numbers. It sweeps every x from one column left of the picker to one right of its right(), at y values at the top, just before and just after the first 16-pixel row boundary, and on the last row. At each point it hovers and records the status. Then it resets register 1 of the level, sets currentColour to 1, clicks, and reads back what was stored. Outside the picker the register must stay 1. Inside, the status must start with "Kolor " followed by the stored byte. A small current() helper gives the test the editor's current level for the reset.